After a game ends and is reset, a machine still holds the synchronised random seed, its random-number count and the Ethereal visit counter from that game. Every packet carries these for the sync check, so a machine that rejoins a session at the custom screen appears out of step with machines that never played. Resetting should leave these values as a fresh machine has them.

Today KalGame::ResetGameAndControl clears the won and lost flags, sets control.Turn to 0 and restarts the plant walk. It leaves control.Seed, control.RndCount and etherealVisit as the last game left them. The packet sync fields are filled from these, so a returning machine sends a seed and count that differ from those of a machine that has never played, and the sync check flags a mismatch before any game has begun. The fix is to zero all three during the reset, alongside Turn. I can do that safely only if starting or loading a game sets both the generator and the visit counter again. I probably should confirm that before relying on it, because otherwise a new game would carry the zeros forward.

For the test, I give Seed, RndCount and etherealVisit nonzero values and call ResetGameAndControl. Then I build a packet with fill_sync_fields and check that its seed, turn and rndCount are all zero. Checking the packet, not the control fields, pins down what the other machines actually receive. The test file needs to include the turn header to reach fill_sync_fields.